The helper that runs one step of a procedure and skips it if it throws lives only in the records module. The MasterIndex grid window keeps its own private copy. One shared helper in core is wanted so both modules skip failing steps the same way.

Right now the records files, the master-index feed included, pull `step` from "records/Steps.h". The core MasterIndex grid window declares its own file-local template. That template calls the function and catches `std::exception`, letting the procedure move on to its next step. Core code cannot reasonably include a records header, so the two copies can drift apart in what they catch. I'm moving the helper into core as `core::step` in "core/Steps.h". Every records caller changes its include and qualifies the call. The MasterIndex window drops its local template and includes the shared header. I'm qualifying the call sites rather than adding a using-declaration, so there's no clash with the old unqualified name while code moves over.

The shared version must catch exactly what the old copies caught, `std::exception`. That keeps behaviour unchanged, for example in the feed's cell lookup, where a missing field leaves the text empty. I still need to check whether "records/Steps.h" is included anywhere else and can be deleted. A test should pin two things. First, a throwing step is swallowed and the next one still runs. Second, a null field value leaves the feed cell empty.